In the cash drawer screen, the day-sheet money boxes under the grid do not behave properly. These are the opening cash, cheque and credit balances, petty cash introduced, and cash banked. If someone clicks the "$0.00" opening cash and types "200", it needs to be stored exactly as 200 when OK is pressed. Today a text that is not an amount, such as "abc" or "1..5", gets no clear refusal. Each box should reject such text with a message about that figure, keep focus with the text selected, and stop OK from closing or storing anything. Otherwise wrong figures end up on the day sheet without anyone noticing.

At present the panel binds its five day-sheet boxes to the sheet record with bindMoney, giving only the field name. The header of that call says a text that is not a number is written as 0. Commit only checks the drawer grid: it returns true when dgCash has no recordset, or when dgCash->Commit() succeeds. It never asks the sheet record to save the figures typed below the grid. So whether OK writes the opening cash depends on some other path I still need to look at. A faulty entry quietly becomes zero.

bindMoney is changing to make each bound box a number box, with an `invalid` message as a third parameter that defaults to a generic amount message. I could take that default here, but the user should know which figure is wrong. I'll pass specific texts: "The opening balance must be a numeric value." for the three opening boxes, "The petty cash introduced must be a numeric value." and "The cash banked must be a numeric value." for the other two. The number box handles refusal when focus leaves a box. OK also needs to refuse, so I'll extend Commit with `&& m_host.sheetRecord->SaveBoundFields()`. That save returns false after an error when the row rejects a value, and the boxes keep what was typed. Because it sits after the grid commit with short-circuit &&, a failed grid row stops the sheet from being written. I also need to check that SaveBoundFields is not run a second time by the host's OK path.

The test should click the "$0.00" opening cash, type "200", move away, press OK, and then read 200 from MTimesheets. It should also check that faulty texts ("abc", "200$0.00", "1..5", "$") each show the opening-balance message once. After each one, the box should keep focus with the bad text selected. Pressing OK should show the message again, leave the drawer visible, and leave 200 stored.